The program benchmark only times steady frames of pink noise in the default layout, so it says nothing about how quickly the window answers the user. Other work is making a click on a menu tab show in a frame of its own, drawing only the menu's area before the waiting readings are read. We need a benchmark that times exactly that frame: the one that follows a click on the + MODULE tab while the music plays. It should run at the default window size and at a large one, so the gain can be measured and guarded against later regressions.

Today the whole benchmark is one function, ProgramPinkNoise. It builds a ViewRig with the default module layout at 48 kHz, a headless IGraphics of the given size with fonts loaded, and an AnalyzerView. The view's clock and snapshotSource are bound to locals: the rig's clock, a stream index and a seconds counter. It applies the look chosen by the third argument, and a local lambda advances one snapshot, 1/60 s, and draws. Sixty warm-up frames run before the timed loop, and the graphics are reset at the end. None of this setup can be reused, because everything lives in locals captured by reference.

I want a second benchmark that shares this setup exactly, so the simplest route is to lift it into a struct that holds the rig, delegate, graphics, view, index and seconds. The constructor does today's setup, including the warm-up second and the label, and a Frame member takes the lambda's place. Copying the setup into a second function would let the two benchmarks drift apart, which is worse. The lambdas stored in the view now capture this rather than locals. That is only sound if the object never moves, so I won't give it copy or move support; it lives on the benchmark's stack. snapshotSource can call PinkNoiseStream() directly, since it returns a reference to the shared stream, and I no longer need a local copy of that reference.

The destructor resets the graphics first. That keeps today's order, in which the graphics, and through them the view they own, go before the rig the view reads from. The members are declared with the rig first, so they would also be destroyed last anyway, but the explicit reset makes the order plain. Setting the delegate's member initialiser to {0} and the rig's to {{}} reproduces the old constructor arguments.

ProgramClick finds the add tab from ComputeLayout(view->CurrentModel()).addTab and clicks its centre with the left button, a mouse down and then a mouse up. Only the frame after the click is timed. Before each click, with timing paused, it draws a few untimed frames, three, so the music keeps playing between clicks and fresh readings are waiting when the click arrives. That is what makes the case interesting: the new AnswerInputFirst path should draw the menu's area alone and leave the waiting readings for the next frame. Successive clicks alternate between opening and closing the add menu, so both directions are averaged. This mirrors what program_bench.sh's click cases do.

The tab's rectangle is taken once, after the warm-up. Opening the menu should not move the tab, though I should check that the layout really keeps addTab fixed while the menu is open. PauseTiming and ResumeTiming have overhead of their own, so I report in milliseconds and run only two sizes, 1100x640 and 2600x1600, in the default level look (argument 1) rather than the full matrix from SizesAndLooks. The label is still set in the constructor, so both benchmarks name their size and look.

There is nothing here to assert, since this is a benchmark. Correctness of the menu-only frame belongs to the FrameDamage tests: the click frame being partial, keeping the static layer and matching the plain drawing. This benchmark only has to reproduce the user's situation faithfully. ProgramPinkNoise has to keep measuring the same thing it did before, now as a single call to Frame in its loop.